When memory runs out while a worker thread in WriteContainer loads or prepares an entry, the exception escapes the thread and the whole program terminates. Packing a large set of files should fail cleanly instead: WriteContainer should return false with an error naming the file that could not be packed, so callers can report it and carry on.

Each worker in WriteContainer reuses a thread_local buffer. It calls io.load to fill that buffer when a loader is set, then MakeRecord. If the record's body points at the buffer, the worker moves the buffer into slot.data. io.load is a callback, and both it and MakeRecord allocate, so either can throw std::bad_alloc. An exception that leaves a worker's thread function calls std::terminate, so one oversized file ends the process instead of giving the caller an error. I will wrap only the load, record and move steps in a try block and catch std::bad_alloc. In the handler I set ok to false, swap the buffer with an empty Bytes so the memory is really released, reset slot.record so no body pointer is left dangling, and write the reason as "<source>: not enough memory to pack it". The onStored call and the rest of the loop then take the failure path as they already do. I catch only bad_alloc, not every exception, because other exceptions are probably bugs and should not be recast as a memory problem. The file also needs the new header.

A test should use a loader that throws std::bad_alloc for one entry, index 3, with two workers. It should check that WriteContainer returns false and that the error is exactly "src/file3.txt: not enough memory to pack it".